Creating a roster gives no way to put it into a folder, so users have to create it and then move it into the folder by hand. The create-roster screen should offer an optional folder choice, defaulting to none, and should file the new roster there on creation.

Today the create-roster screen asks for a name, game system, catalogue and force entry, then calls createRoster and loadArmyList, and the list lands unfiled. The controller already has moveArmyListToFolder and a folder repository. So I'd rather add a combo box that reuses those than give createRoster a folder parameter. The box gets a "None" entry with empty data first, then the real folders. The synthetic all-folder id is left out, since filing into it makes no sense. The box refills whenever the folders stream emits, and it keeps the current selection by its data, falling back to index 0. On create, a non-empty id is looked up in currentFolders. If that folder vanished in the meantime, the lookup fails and the move is skipped.

The road test needs the folders loaded and a "Tournament" folder added before it opens the screen. It should assert that item 0 reads "None", select "Tournament", create the roster, and then check that the folder's listIds contain the new list's id. The rest of the test stays as it is.